Converting a single file refuses one that has no line break or already has the target line endings. I want an option to write such a file unchanged instead, so the output still exists. Its message should read exactly like the batch window's "already target, copied" message.

Today the batch code builds the 変換不要 message with notes written as string literals in its own file: "改行がありません" when the source has no line break, and "コピーしました" when a mirrored file is copied. The messages header only holds kAlreadyTarget, and its comment limits it to a file of a batch. Single-file conversion needs the same wording: ConversionOutcome::Message will report a copied file as kAlreadyTarget with those notes. Duplicating the literals in a second place would let the two windows drift apart. So I am moving both notes into the messages header and pointing the batch code, including CopyNote, at them.

I can't reuse kNoLineBreak for this. It is the full refusal sentence, and a note after 変換不要 should be short. The dry-run "コピー" stays where it is, because only batch uses it. I'll widen the kAlreadyTarget comment so it no longer mentions batches only.

A test should check that a single file with no line break, once copied, gets the same text as the batch row does. It should also check that a file containing a NUL is still refused with kSameKind rather than copied.